The Format > Font items, and the new font-name box, must reach the application to apply a font and to sound a beep. Today they depend on the application object directly. The editor's panels should get both through the application's hooks, so that the editor stays independent and can be tested without a running application.

The hooks module already carries the help document, About, preferences and open-recent callbacks. Each one is a std::function held in a Hooks struct. The application installs them at start-up, and each does nothing until it is set. clsFontMenuItem::Event_Action currently includes App.h and calls App::instance()->FormatFontAction itself. That ties a menu item to the application. I am moving that call behind a new formatFont hook. App::Event_Open installs it with a lambda that looks up App::instance() at the moment of the choice, so a hook that outlives the App object stays harmless. The new font combo box probably wants to beep on a bad name. So I am adding a beep hook too.

The beep hook differs from the others. When no hook is set it falls back to QApplication::beep, not silence, because a default beep is the expected behaviour. That is why the file now includes QApplication. Reset clears both new hooks along with the rest. Tests should check three things. FormatFontAction with no hook does nothing. An installed hook receives the exact font name. Beep calls a hook when one is set, and Reset removes it.